The CSV export tests leave two cases unpinned. A value with spaces at either end must come out quoted, so a spreadsheet keeps the spaces. A pupil's name that a spreadsheet would evaluate as a formula must stay text in a whole round line, not only when escaped alone.

The field-level data table already covers a comma, quotes, a line break and a formula-like value such as "=1+1". It has no row for a value with blanks at its ends. Spreadsheets commonly trim unquoted fields, so " 小明 " has to become "\" 小明 \"" to survive a round trip. I add that as one more data row beside the others rather than writing a separate test. The row ends up as `" 小明 "` giving `"\" 小明 \""`. Whether the quoting code already treats edge blanks as a reason to quote still needs a look, and it needs a fix if not.

The whole-line test for CsvLine::round only checks a name with a comma. A name that starts with "=" could slip through if round() writes the name without the same escaping. So I build a round named "=1+1" on host pc-07. I check only that the line contains ",pc-07,'=1+1,2,": the host, then the name behind an apostrophe, then the level. That avoids repeating the timestamp and zone of the full comparison above.